On PipeWire the game's sound stream always asks for the smallest quantum, about 5.3 ms, even while only background music plays. This keeps the audio servers busy for nothing: a small quantum costs them roughly four times the CPU of a larger one. It also wakes the game often to top up a short queue. Sound effects must still start with the same low latency, since a start replaces whatever is queued. Music, which nothing waits on, should let the graph run a larger quantum. The game should also be woken far less often.

Today, when the server is PipeWire, `makeStream` connects with `PA_STREAM_ADJUST_LATENCY`, a `tlength` of 1536 frames and a `minreq` of 512. Under that flag the latency the stream asks for is (queue − 2·request)/2, which is 256 frames. That request stays in force for as long as the stream runs, whatever it is playing. So a level with only music running pins the whole graph at pipewire-pulse's smallest quantum, and the game is asked for 512 frames at a time. The plain PulseAudio path uses millisecond constants and is fine as it is.

The cause is that one fixed buffer serves two needs. Effects need the short quantum because a sound is heard one to two quanta after its start. Music is only ever cut by an effect, so a quantum of 2048 frames costs it nothing audible, and it saves most of the server CPU. Separately, the request size does not need to be small. What sits in the queue never delays a start, because a start replaces it. A request of 4096 frames means the game wakes about every 85 ms. So I will describe the buffer by two things: a request of 4096 frames and a latency of 256 or 2048. From these I derive `tlength` as 2·latency + 2·request. The maxlength, prebuf and fragsize settings become a shared helper that both server paths use.

I could reconnect the stream whenever the kind of sound changes, but that is heavy and breaks the queue. `pa_stream_set_buffer_attr` changes the attributes in place. So when a new sound starts, I compare whether it is streamed (music) against what the stream currently asks for. I call set_buffer_attr only when the two differ. I track the current request in a flag, which `makeStream` resets to the effect setting, because every new stream connects with the effect buffer.

There are a few edge cases. I skip the switch while the channel is still awaiting the server, because changing attributes mid-handshake would race the pending operation. The next sound of a different kind will retry. The new `tlength` only takes effect when the server acknowledges it, so a completion callback reads back `pa_stream_get_buffer_attr` and updates `queueBytes`. Until then the old value holds. The non-PipeWire path never switches.

Since the queue can now grow after the channel was set up, a server request may exceed the queue size the channel was built with. `SoundChannel::requested` currently clamps to `queueFrames_`, and that would probably short-change such a request and end a sound early. So it should take exactly what the server asks for. I still need to check whether anything else derives sizes from `queueBytes` once and would go stale after a resize.

Tests should pin down several things. The effect and music attributes should come out as 8704 and 12288 frames of `tlength`, each with a `minreq` of 4096. Moving from an effect to streamed music and back should issue exactly one resize each way, and repeating the same kind should issue none. No resize should happen while the channel awaits the server, or on plain PulseAudio. A reconnected stream should start from the effect setting. Finally, `requested` should fill a request larger than the original queue.